When a valued option that takes a single value is given twice on the command line, the second value silently replaces the first. That hides a user's mistake. Such a repeat should be refused as a usage error that names the option. --secondary and --dc-secondary stay repeatable because they are meant to be given several times.

Today the parser's value() helper checks only that a value follows the option, then hands back the next argument. Whoever stores it simply overwrites whatever an earlier occurrence set, so "--foo a --foo b" quietly acts on b. I want the check in value() itself, because every valued option already passes through there. That saves touching each option's branch separately. I keep a small list, given_, of the valued options read so far. If the name is already in it, I throw UsageError with "<option> is given twice". The exceptions are --secondary and --dc-secondary, which legitimately repeat; their own limit on count is handled elsewhere through secondaries_.

Flags that take no value don't pass through value(), so this change doesn't cover them. A test should confirm that a repeated single-valued option exits with status 2 and names the option. It should also confirm that several --secondary or --dc-secondary still reach their existing checks rather than this one. The usage text should also list a repeated option as a usage error.